On systems where the process owns a window, that window's own message queue never gets emptied during event delivery. Window messages pile up unhandled, and the window can stop responding. Event delivery should also serve the system's own messages for the process, while systems with no such queue behave exactly as before.

Today Platform::DeliverEvents lets every event source advance through events_.AdvanceSources(). It then takes pending events oldest first and runs each handler to completion. Nothing in that step touches a message queue the operating system keeps for the process, such as a window's. I want a protected virtual hook on Platform that DeliverEvents calls first, before the sources advance. Its default does nothing, so a platform without such a queue needs no changes. A platform with a window overrides it to empty the window's queue. I prefer this to putting the pumping inside an event source. Ordering it first keeps the system's messages from waiting behind the sources, and each platform subclass already owns its own system details.

Handlers may re-enter DeliverEvents, so the hook can be re-entered too. Any override therefore has to tolerate being called recursively. Whether an existing windowed platform subclass overrides the hook probably still needs a look. A test should pin that the hook runs on every DeliverEvents call, that it runs before the sources advance, and that the default leaves delivery unchanged.